Several source files each carry a private helper that strips leading and trailing blanks from a string, and the copies are nearly identical. In this file, `tabord` uses its own `trim_blanks`. The duplication invites drift and makes trimming behaviour harder to reason about across the project. Trimming should come from one shared place, with the results `tabord` produces on its lines left unchanged.

Today this file defines `trim_blanks` in an anonymous namespace. It takes a `string_view`, removes `' '` characters from the front and back one at a time, and returns a view. `tabord` calls it twice. The first call trims the head line before it is prefixed with `kCell` and its column marks are set. The second call trims each following line before cell marks are placed at matching screen columns. Only spaces are stripped. Tabs and `kProtectedBlank` stay in place, and that matters because protected blanks must not vanish from line edges. The runtime core has a blanks header offering `xb::trimSpaces`, and other files are switching their own `trimmed` copies to `xb::trimmedSpaces` from it. So I drop the local helper, include "runtime/core/blanks.h", and call `xb::trimSpaces` at both sites.

I choose `trimSpaces` rather than `trimmedSpaces` because both call sites already wrap the result in `std::string`. A view-returning variant fits that directly, as the local helper did, although I should confirm that `trimSpaces` really returns a view. The shell's `trim_blanks` is not an option here: one caller also strips tabs with it, so it would likely change behaviour. Before switching, I need to check that `xb::trimSpaces` strips only `' '` and does not also strip tabs or other control bytes. A test should pin down that a line with leading and trailing spaces, including an all-blank line and an empty line, gives the same head and marked lines as before, and that a boundary tab or `\x0B` survives.